The ISO 17636-1 window stops short of a usable answer. It gives no exposure time, even when a source is already described in the source window. It never flags a film density that needs compensation. The pipe's diameter and wall have to be typed twice, once here and once in the main calculation. With the central panoramic technique, the disabled distance field still shows the number typed for other techniques, which misleads. Wanted: an exposure time line and a density warning, one pipe shared by both views, and, for the central technique, the distance that actually follows from the pipe.

Today `Recalculate` builds the form, disables `eSfd` for `SingleWallCentral`, runs `ComputeIsoForm` and copies the texts into the labels. Every warning flag is fixed false except distance and range, so density is never coloured. The palette update sits inline in the loop. `lHint` always receives `x.hint`. The layout puts density last at 390, the hint at 416 and the two links at 436, in a 458-high window. Nothing in the window knows about the source window, and of the main calculation view it takes only a starting diameter and wall and `TCalcView::AcceptNumericKey`.

For the exposure time I call `AddIsoExposure` on the outcome after `ComputeIsoForm`. I feed it the source form through a callback set by whoever owns the window (`SetSourceForm`), so the ISO window stays ignorant of the source window and of source.cnf. The source can change while this window is in the background. Rather than wire signals across windows, I recalculate on `ActivationChange` when the window becomes active, and once more when the callback is installed. The exposure line takes row 390. Density moves to 412 with word wrap, because a compensation note can run to about three lines. A wrapped label is resized to `heightForWidth` over the width from `InputLeft` to the right margin, not `adjustSize`. The hint moves to 466, the links to 486, and the window grows to 508. The hint line shows the computation hint first and falls back to the exposure hint when that is empty. `Shown` now records `exposureTime` where it recorded the hint, and whatever consumes `TIsoShown` still needs a look. The colour logic moves into `SetWarning`, with the normal colour read once per recalculation.

For the shared pipe, `De`, `t` and `d` connect through `textEdited`, not `textChanged`, so only user typing emits `pipeEdited`. Programmatic `setText` from `SetForm` cannot bounce back to the other view. `SetSharedPipe` merges with `WithSharedPipe` and returns early when nothing differs. That stops a needless `SetForm` and a ping-pong between the two windows. The calc view's side, `GivePipeToIso` and `TakePipeFromIso`, lives elsewhere.

The central-technique distance is the subtle part. I show the computed `texts.sfd` in the disabled field, or an empty field when it is the dash. The user's own number goes into `m_typedSfd` while `m_sfdOnAxis` is set. `Form` returns the typed value in that state, so iso.cnf and any later switch back keep what the user entered rather than a derived figure. Leaving the central technique restores the typed text. A `QSignalBlocker` on `eSfd` keeps these writes from firing `textChanged` into `Recalculate` again. The cursor goes to 0 so a long value reads from its start. `SetForm` writes the loaded distance and clears `m_sfdOnAxis`. The following `Recalculate` captures it afresh if the loaded technique is central.

Edge cases: the order in `ShowSfdFor` matters. The typed text must be saved before the first overwrite, and only on the transition into central, or the computed value would replace it. The source callback may be empty or return nothing, and then exposure is computed without a source. A density label that shrinks back to one line must shrink its height too. Resizing on every text change covers that.

Tests should pin these down. With the central technique, the field shows the pipe-derived distance while `Form().sfd` keeps the typed one. Switching back restores the typed text. `SetSharedPipe` with identical values changes nothing and emits nothing. `SetForm` does not emit `pipeEdited`. `densityFails` colours the density label. `Shown().texts.exposureTime` matches the exposure label.